The main window doesn't wire up the game side yet. The palette, the answer field and the check table aren't owned or reachable from it, and the game commands (back, next, restart, goal, palette type, opening the .crp project) don't work. The File menu's ".crp を開く" entry and the answer field's caption also don't name the file being played. Hook the game into the main window so playing a distribution file works end to end.

Today frmMain holds the dictionary, print, fill and clue controllers but nothing for the game. Its game windows have no owner, and their signals (windowClosedByUser, focusMain, cursorMoved, paletteTypeChanged) reach nothing. I'll add a GameWindows pointer with a public game() accessor. It is created in load() once the settings and lifecycle_ exist, not in the constructor, because it needs the lifecycle and the grid view. That means every use has to tolerate a null pointer. It also has to be deleted explicitly in the destructor, right after the quit sound, so its handlers leave the session and the lifecycle before those go.

A private connectGame() routes the signals: closing a window by hand updates the tool-window toggle and refocuses the input bar, and a change of palette type checks the matching menu action. A private refreshGameCaptions() rewrites the .crp action text and the Answer caption. It runs after every document change and returns early if game_ or lifecycle_ is missing. Tests should check that these captions follow the current path, and that tearing down the window leaves no command handlers registered.